A target folder's cached listing is renewed at most once per trusted span only when it was already used in the same job. A pipeline that builds many archives at once can span or outlast jobs, so listings get re-read repeatedly. The throttling should instead follow whether the run still has archives being built in that folder, so another writer's changes are seen once those archives settle.

Today `Current` keeps a stale listing only if `entry.job == m_job`, meaning it was used in this job, and `now - entry.listedAt` is under `TrustedSpan(entry)`. That assumes the run's own churn in a folder, from hidden temporaries, stays inside one job. A pipeline that builds archives on helper threads and commits them in batches probably breaks that assumption. Tying the reuse to jobs either re-lists the folder for every data file, which costs the square of their number, or keeps trusting it after the run has stopped writing there.

So I want a per-folder count, `underWay`, raised when an archive begins in the folder and lowered when it settles. The lowering never goes below zero, in case a call comes unpaired. `Current` then skips renewing only while the count is above zero. The job field stays, because it still records which job last used the listings. Every begin must be paired with a settle, including on failure. A test should check that with one archive under way a foreign change is seen only after the trusted span, and after settling it is seen at once.